The logger's convenience calls Verbose, Debug and Error have no tests. Nothing checks that each one logs at its intended severity, that Debug output carries the debug tag, or that Error goes to the error stream instead of the regular log. If one of them is wired to the wrong level, nobody notices. Add coverage for the shorthands, and keep the existing logger test readable.

Today the shorthands in the logger are thin wrappers that pass bare literals to Log. Verbose passes level 1 without the debug flag, Debug passes level 2 with the flag, and Error passes level 4 without it. The existing tests call Log directly and never go through these wrappers. A wrong literal in a wrapper would therefore pass every test. I am giving those three literals named constants next to kFirstErrorStreamLevel, so each wrapper states which severity it means. That does not change behaviour, so a test has to pin the behaviour down.

The new test uses the same CapturedStreams and kStamp regex pattern as the neighbouring test. It sets the minimum level to 0 and turns debug on, so nothing is filtered. It then calls Verbose, Debug and Error once each. The log stream should hold the verbose line with an empty tag and then the debug line tagged DBUG, in that order. The error stream should hold only the ERR! line, which shows that level 4 lands at or above kFirstErrorStreamLevel. Matching both streams with regex_match catches any extra or missing line. Enabling debug matters because the debug line probably only appears when the switch is on. While I'm here I'm also rewrapping two long lines in the existing tag-word test to fit the line-length limit. The expected strings stay identical.